The crew manager's "Generate crew list" button is disabled today. Its tooltip says the listing is not available in this version. Players want a printable listing of their boat's crew. It should come from the same roster the crew manager shows, in the same order (highest grade first), and be written as a page in the career's personnel folder. After writing the page, the window should say it has been created and offer to open it, with Cancel left as a choice. If the desktop cannot open the page, the user should be told so.

Right now the constructor of CrewManagerDialog disables cmdGenCrewList on purpose and gives it a tooltip that says it is "not available in this version". The list's ordering rule lives in a local ListedBefore helper, which compares grades as decimal strings so the highest listed grade comes first. The report side is being built in a separate crew-list module. That module has GenerateCrewList, CrewListRowOf, ReadCrewListRows and a shared ListedBefore, so the CLI's new crew-list command can write the same page from the roster on disk. The dialog now needs to use that module too and drop its local copy of the ordering rule.

For the dialog, I build the rows from what the tree widget actually shows, walking the top-level items in order and looking each slot up in m_crew. I do not re-read the roster file, so the page matches what the user sees, with the values last read or saved. GenerateCrewList runs inside a BusyScope. The shared report_done helper, OfferReport, then handles the message box that says the page was created and asks whether to open it. This keeps the wording and the open/cancel behaviour in one place for every report. AddRow switches to reports::ListedBefore, so the dialog and the CLI cannot drift apart on ordering.

The dialog test needs several things. The button must be enabled. The message must be plain text and start with "A crew list of <SubName> has been created." Cancel must open nothing. The written page must contain every visible row's name, in the list's order, after the commander's name. I check the order by searching for "> name</font>" forward from the previous match. Choosing Open must hand exactly one file URL to the desktop, and it must resolve to PersonnelFolder / CrewListPageName. I catch that with QDesktopServices::setUrlHandler pointed at a small QObject that records the URLs, so nothing really launches.

One edge case matters: once the handler is unset, the offscreen platform cannot open the file. That must surface as exactly one error that mentions "could not be opened", and no error may appear while the handler is installed. The test answers the modal box with a zero-delay single-shot timer that finds the active modal QMessageBox and clicks the button whose text matches.

Elsewhere, the CLI needs the crew-list command, its usage text, and the same argument check as show, taking one career name. Its test should confirm the page is written without changing the roster file. It should also confirm that a missing Personnel Files folder is reported as a note before the page path.